When the server process that the watchdog starts fails or dies, there is no record of why. Its standard output and standard error are tied to ours, so whatever it printed gets lost or mixed in. The watchdog also notices that the server is missing without saying whether it exited with a code or was killed by a signal. We want to be able to send a started child's output and error streams to files or to /dev/null, and to learn which signal ended a child. The watchdog can then keep a server log and report how the server ended.

Right now Process::start forks and execs with the child inheriting our stdout and stderr. Before the fork it only prepares argv, the working directory and a close-on-exec report pipe, and it blocks all signals. The child does chdir and setpriority and then execv. If chdir or execv fails, errno goes back through the pipe and the child calls _exit(127). When a child ends by signal, reap folds the signal into exitCode_ as 128 plus the signal number, or substitutes terminatedWith_ when it was SIGKILL after terminate(). So the signal itself is not available to the caller on its own.

I'll open the redirection files in the parent, before fork, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. An empty path means keep ours. The other option is to open them in the child between fork and exec. That is worse: after fork the child should stick to simple calls like dup2 and chdir, and the parent's descriptors already exist to be duplicated. In the child I dup2 them onto STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the copy, so the new stdout and stderr survive exec while the originals close. A dup2 failure goes into the same errno report as a chdir failure. An open that fails returns -1 and the stream is silently left alone. That is worth a later look. The parent has to close both descriptors on every path: if pipe2 fails, and right after fork whatever fork returned.

In reap I store WTERMSIG in endSignal_. The header says terminate() counts as SIGKILL, and that holds because it kills with SIGKILL. ServerControl then points the server's stdout at /dev/null and its stderr at the log file, and passes pid, exit code and signal to serverMissing. Tests should check that output is appended to an existing file, that a missing file gets created, that an empty path leaves the stream alone, and that endSignal is correct for a self-killed child and stays 0 for a normal exit.